The offline renderer can apply a preset file with --preset, but it has no way to render with one of the factory programs the plug-in ships. To hear a factory program from the command line, a user must first save it out of the plug-in as an XML file. I want a --program NAME option that loads a factory program the same way the plug-in's LOAD does, with the name matched regardless of letter case, and a --list-programs option that prints the names. A wrong or missing name should be refused with a message that lists the valid names. Combining --program with --preset should be refused, and --help should mention both options.

Today readOption knows the parameter options, --preset, --block, --print-latency and the rest. parseRenderOptions treats print-latency as a special mode that refuses --demo and files and returns early. Mode has renderFile, renderDemo, printLatency and help, and nothing in RenderOptions holds a program name. The factory programs live behind FactoryPrograms, which the processor does not use yet; it only creates the preset folder. So the data exists, but the renderer has no route to it.

I'll add a program string to RenderOptions. I'll resolve it at parse time with FactoryPrograms::find, so a bad name fails before any audio is opened, and I'll store the program's canonical name rather than what the user typed. The error text goes into a shared function, unknownProgramError. I use it in the parser and again in applyRenderSettings in the render code, which looks the program up again, builds its document and calls presetManager.applyPresetTree. That is the same installation the plug-in's LOAD uses, so a render sounds like the program does there. An empty value, as in "--program" with nothing after it, gets its own wording ("needs a name"), but it still lists the names.

--list-programs becomes a new mode. Rather than copy the "takes no files" block, I'll loop over the two standalone modes, printLatency and listPrograms, and build the message from each one's option name. The existing print-latency wording stays the same. --list-programs also refuses an inline value such as "=all". --program together with --preset is an error, because both would set every parameter and neither order is obviously right. The program still goes before the explicit parameter options, so those override it, just as they override a preset. main needs a branch that prints FactoryPrograms::all() one name per line and exits 0. The usage text also needs the new synopsis line and the two option entries.

Tests should check that each refusal fails: an unknown name, a missing name, --program with --preset, --list-programs with a file, and --list-programs with a value. They should also check that --help names --program and --list-programs. A rendering check with a real program name would be worth adding too.